The numbers drill keeps its state as loose public fields on MainWindow: the on/off switch, the range bounds, the drawn number, its numeral text, and a scratch rich-text buffer with a vague name that holds the numerals' pinyin. Tests and other code reach straight into these, and into many widgets and menus, so the window has no real boundary. The drill's state should be gathered into one coherent unit with meaningful names. Tests should read it through a narrow accessor rather than poking at window internals. The drill must behave exactly as it does now.

Today the numbers-drill code in MainWindow works on scattered members. `numbersMode` gates the pane-switch handlers installed by `hookNumberPaneBoxes`. `numberFrom` and `numberTo` are handed by address to the range dialog's `bind`. `number` receives the draw from `korvana::numberInRange`. `numberText` holds `korvana::chineseNumeral(number)`. `scratchText` is a rich-text object that `showNumbersDialog` fills from the database's `numbersRtf`, and `copyNumeralPinyinLine` copies lines out of it into the pinyin pane. The name `scratchText` hides what it is for, and the comments have to explain it each time ("scratchText holds fewer lines"). Tests read all of these directly: `f->numbersMode`, `f->numberFrom`, `f->scratchText.line(...)`.

The header is already moving towards a narrower MainWindow. It takes a practice/NumbersDrill header, moves the widgets into a privately inherited controls base, and turns public statics into setters. So the natural step here is to gather the six drill fields into one `m_numbers` member of the drill type. The fields are `on`, `from`, `to`, `number`, `numeral`, and `numeralPinyin` for the old scratch buffer. I'll give it a read accessor, `numbersDrill()`, which the tests use. Another option is to keep the fields and just rename them. That would leave them public and spread out, and the tests would still reach in, so I prefer grouping. I'm not moving the drawing and pane-filling logic into the drill type yet. Those functions touch the panes, switches, settings and the voice, and they belong on the window for now. This is a rename-and-regroup, not a behaviour change.

In this file the edits are mechanical. `bind` now takes `&m_numbers.on`, `&m_numbers.from` and `&m_numbers.to`. The bind API takes pointers, so these must stay plain addressable members of the drill struct, with no getters in between. Each `if (numbersMode)` in the four toggled lambdas becomes `if (m_numbers.on)`. In `newNumber`, the range passed to `numberInRange` comes from `m_numbers.from` and `m_numbers.to`. `showNumberCharacters` stores the numeral in `m_numbers.numeral`, and `appendNumeralPinyin` iterates that. `copyNumeralPinyinLine` works on `m_numbers.numeralPinyin` for `lineIndex`, `toMessagePos`, `textLength`, `setSel` and the `copyRichText` source. I'll rewrite the comments that mention scratchText so they talk about "the numerals' pinyin", and the file header's mention of `numbersMode` so it speaks of the drill being on.

The edge-case handling must carry over unchanged. If an RTF item can't be read, the exception is swallowed and whatever was in the buffer stays. If `lineIndex(N - 1)` is negative, the copy returns early. The last line runs to `toMessagePos(textLength())`. An empty selection (`end <= start`) returns, because copying with an empty selection would take the whole buffer. Since `numeralPinyin` persists across starts just as `scratchText` did, the "leaves whatever it held" behaviour is the same. The drill struct's defaults still need a look, to be sure `on` starts false and the others start the same as the old members did.

Other code has to follow. The header needs the struct member and the accessor. Anything else that read `numbersMode` or the others needs updating, probably the step and read-aloud paths in the practice code. The tests switch to `f->numbersDrill()` for drill state, and to `apptest::control<...>("name")` and `apptest::store()`/`apptest::state()` for widgets and lesson data, because those members are no longer public.

The numbers test should pin down the following. After starting with "1-100" through the dialog, `numbersDrill().on` is true, `from` is 0, `to` is 101, and the number lies between 0 and 100. The digits pane shows the number. `numbersDrill().numeral`, the term-characters pane and the characters pane all equal `chineseNumeral(number)`. The pinyin pane equals the concatenated lines of `numeralPinyin` that `numeralPinyinLine` picks. The notes pane stays empty. Toggling the notes switch while the drill is on should clear the notes pane, and each other pane switch should refill its pane from the drill state.